When a 3D polyline is loaded from a file, its plain vertices can now be held compactly, with no objects made for them. Turning such a polyline into a spline still forces every vertex object to be made just to read positions and types. getSpline should read vertex data without making those objects.

Right now getSpline walks vertices() twice. The first pass collects the control vertices as the frame. If there are none, the second pass takes every vertex. Each pass goes through AcDb3dPolylineVertex pointers, so any vertex held compactly has to be turned into a full object. That defeats the point of holding loaded vertices compactly. The polyline class now has vertexData(), which gives position and type for every vertex not erased, in order, whether the vertex is held or a real object. So I read it once into a local vector and use it for both passes. I leave vertices() alone because it probably makes objects.

The fallback stays the same: with no control vertices, every vertex is part of the frame. Degree and closedness still come from polyType() and isClosed(). Property copying still uses setPropertiesFrom(this). A test should load a drawing with held vertices and call getSpline. It should check that the spline is correct and that the stubs are still held afterwards.